The USB access test file has its own private helper that drops the file-override capabilities for the calling thread, so that a device node's mode takes effect even when the tests run as root. Other tests probably need the same behaviour, and copying the class into each file would let the copies drift apart. The helper should live in one shared place that any test can include. This test should keep behaving exactly as it does now, with the capabilities dropped only around discovery and device open.

Right now the test file defines WithoutFileOverride in its anonymous namespace. It saves the thread's capabilities with a raw SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and applies that with SYS_capset. The destructor restores the saved set, but only if the initial capget succeeded. Because the raw call acts on a single thread, the effect is scoped to the calling thread. The test builds one of these inside a block around cDiscovery_EnumerateModules and qwusb_open_quillwork_device, so that a node without permission is actually refused and the denial gets reported with its bus and address.

I want to move that class, unchanged, into a shared test header under a qwtest namespace and include it here. Then the linux/capability.h, sys/syscall.h and unistd.h includes are no longer needed in this file. sys/stat.h stays, since the test probably still uses it to change the node's mode. At the use site the name becomes qwtest::WithoutFileOverride. A shared header is better than a shared library or a gtest fixture base here. The helper is a small RAII object used inside a block, and a fixture would tie it to the whole test body instead of that narrow scope.

The behaviour has to come across exactly. That means the version-3 header, the two-word data array, and the skipped restore when capget fails. Since the class moves from an anonymous namespace into a header, I need to check that the header is include-guarded and defines no non-inline free functions, so that including it in several test files does not break linking. The build setup also needs a look to make sure the header's directory is on the test include path. The existing test should keep passing and still show a denied module being skipped and reported.